The desktop demo test's helpers have over-long lines: the surname-collecting loop and the sort-order check's comparison lambda run past the width the rest of the code keeps to. They should be wrapped to match the project's layout without changing what the test checks.

Today `Surnames` walks the dataset from `First()` until `Eof()`, pushing each `SURNAME` field's `AsString()` into a vector. The whole loop body sits on the same line as the `for` header. `BySurname` calls `std::is_sorted` with a lambda that compares `AnsiToWide(a) < AnsiToWide(b)`, so the order is judged by Unicode character code, which matches the comment about the UTF8 connection. The lambda is pushed onto a continuation line aligned under the first argument. Neither layout fits the narrower style now being applied across the project. The same rewrap is going through other files: long throw messages, constructor initializer lists, and one-line function bodies.

The fix is purely about layout. I put the loop body on its own indented line, and I keep the lambda inline as the last argument of `is_sorted` with its body on a separate line. Moving the lambda out into a named comparator would also shorten the line, but it would restructure the code for no functional gain. The comparison must stay exactly `AnsiToWide(a) < AnsiToWide(b)`. No new test is needed. `TheWindowOpensAndATitleClickSortsByThatColumn` should keep passing unchanged, which confirms the surnames and their ordering check behave as before.